The formatter mishandles several cases where it splits or joins lines. When it breaks a line it always uses the file's usual line ending, even if that line ends differently. When it splits statements sharing a line, it never adds the blank line that would separate procedures or follow declarations, and it can put a '*'-led statement in the first column, which turns it into a comment. It refuses to pull a closing ')', ']' or period up when blank lines in between are being removed anyway. It also joins onto lines that end inside an open literal or template, which changes the code. All of these should be fixed.

Today `add` takes a count of breaks. For any break it writes `end_`/`endSize_`, the file-wide line ending, or "\n" if there is none. A file with mixed endings therefore gets a foreign ending wherever a break is inserted into a line that ends differently. I want `add` to take the line whose ending the break should copy instead. The ending would come from `text_` between that line's `end` and `next`, and the file-wide one would be used only when the line has no ending of its own, such as a final line. That leaves `breaks` at 1 by default. The one place that needs two breaks can raise it afterwards on the new edit. The blank-line path between lines passes `&before`. The statement split passes `&line`, the line being split.

The split inside a line has two problems. First, the new line is indented to `toks[0].start`. If that is column zero and the statement begins with '*', the moved statement becomes a whole-line comment. So I skip the split when the head's first byte is '*'. Second, the split never asks whether a blank line belongs there, so "ENDMETHOD. METHOD b." splits with no gap between them. I'll move the procedure and declaration test into `blankBetween(was, is)` so both the between-lines path and the split can use it. The split sets `breaks = 2` when the test holds. This only works if `declarationsOnly_` is current at the token being split. Right now `updateState` runs only after the whole line, so a declaration followed by code on one line would be judged with stale state. I'll apply the state change per head token through `headSeen`, both at the line's first token and as each later token is tracked, and drop the call at the end of the per-line routine. `updateState` stays as a loop over `headSeen`. I still need to check that its other callers, probably the paths for skipped or foreign lines, keep working.

Bracket joining requires `adjacent`. When blank lines separate the two lines but an earlier edit already removes all of them, the join should still happen. In that case it replaces that edit, because keeping both would leave two edits over the same range. To find it, I walk `edits_` backwards while `at >= before.begin`. The edit I want starts at `before.next` and spans exactly to `line.begin`. I look only when there is no `afterComment_`, the line before is not foreign, and the line numbers account for exactly `blanksBefore_` blank lines. If the join is taken and the lines are not adjacent, that edit is erased.

The join's guard is also too narrow. `endsInComment` misses lines that end inside something that runs to the end of the line. A template start, an expression end that reopens template text, or a quote or backtick literal left unclosed would all absorb the joined code as text. `endsOpen` covers these, and it counts an empty line as open to be safe. For literals I count the run of trailing delimiters, stopping one short of the opening one. Doubled delimiters stand for one, so an even run means the literal is still open. A lone `'` has a run of zero and counts as open.

I considered keeping `breaks` as an int and adding the line ending as a second parameter. But every break needs an owning line for its ending, so passing the line is simpler and keeps callers from disagreeing about it.

Tests should cover several cases. An inserted break in a CRLF line inside an LF file should come out as CRLF, and the last line without an ending should fall back to the file-wide one. Splitting "ENDMETHOD. METHOD x." should give one blank line. A declaration then code on one line should get the declarations gap. A '*' statement at column zero should stay unsplit. A ')' after removed blank lines should join with a single edit. A line ending in `'it''s` or an open template should not be joined.